The comments in the FTP session class header have fallen behind the code. The reply section does not say that the listener thread sends the greeting before the session's thread may act. The rights section does not say which thread it runs on. The account-reset note still speaks of publishing an empty user name. The notes on line handling and dispatch describe neither the gating that happens nor where it happens. Readers need accurate thread and flow notes so they do not misuse these methods.

The class header groups its methods by section. Most sections carry a note saying which thread may call them, but several notes are thin or out of date. The replies section says only "the session's thread". In practice the listener also sends the greeting, and it does so before it sets kFlagGreeted. That flag is what lets the session's thread act. So the reply methods have one caller from outside the session's thread, and the ordering is what keeps that caller from clashing with the session's own replies. The rights section, with CheckAccess and its 1/0/-1 result, names no thread at all. ResetAccount's note says it publishes the empty user name, but it probably publishes the whole emptied account record now. That needs a check against its body before I word it.

HandleLine and Dispatch carry the main command flow and are both overridable for tests. The current notes say only "runs one complete command line" and "dispatches a parsed command". Someone overriding them in a test needs to know the split. As I understand it, HandleLine logs the line and applies the table row's gates: the busy gate first, then the before-login gate. Dispatch only runs the row's handler for a command that already passed those gates. I will confirm this order against the implementation before writing it down.

Nothing in the code itself changes, so callers and behaviour stay the same. The one thing to pin down is that the comments match what the code actually does. A test that overrides Dispatch could check that a command rejected by a gate never reaches it. That test is worth having if none exists yet.